Recipe text is turned into SVG text in two places that have drifted apart. One converter escapes the double quote and the other does not, so the same recipe text can come out differently depending on the path it takes. There should be one shared conversion that both paths use. It should replace underscores with blanks and escape &, <, > and ".

Right now asSvgText sits in this file's anonymous namespace. It turns underscores into blanks and escapes &, < and >, but it passes the double quote through unchanged. Another file has its own copy inside text(Statement, key), and that copy does escape " as &quot;. So the two disagree on one character. If a quote ends up inside an attribute value through the local version, the SVG markup can break. Keeping two hand-rolled copies is how they drifted in the first place.

Rather than patch the local copy and leave the duplicate in place, I'll move asSvgText out of the anonymous namespace, add the &quot; case, and declare it in the header next to carriesWords. The other file's text() then becomes a one-line call to svgkit::asSvgText. Local callers keep the same name. withBlanks stays as it is, since it only handles blanks and does no escaping. A test should pin down that a string mixing underscores, &, <, > and " gives blanks, &amp;, &lt;, &gt; and &quot;, and that plain characters are left alone.